The delay pair's two range inlets are reachable only through setters named after opaque box ids (number_obj_13, number_obj_37). From the outside, nobody can tell which delay path each one drives. The class is also sealed against derivation. I want each setter named for its path and the class open to subclassing, with behaviour unchanged.

Today RandomDelayPair exposes number_obj_13_setValue and number_obj_37_setValue. The first calls setRange on pathB with the number13 box. ExtChain::setDelayRange calls both in turn, with a syncTime before each. The names only make sense next to the comment that maps the boxes to lines, and a reader of ExtChain cannot see which path is being set. The class is also final, as ExtChain is. With ExtChain moving its children into a list of ChildPatcher, sealed concrete types probably get in the way of deriving from them, for example in a test.

I'll rename the setters to setRangeB and setRangeA after the path each drives, and drop final. I'm keeping the box-id comment because it still records which box feeds which inlet. Behaviour must stay the same, so only the names change in the definitions and at the call sites in setDelayRange, with the same call order and the same syncTime calls. Other callers of the old names still need a search. A test should pin down two things. setRangeB should affect only pathB's multiplier and setRangeA only the other path's. setDelayRange should still update both paths to the given milliseconds.